When a caption is tied to an entry box, a screen reader announces the box using the caption's short visible text (such as "Ric.") instead of the box's full spoken name, and it does not follow the language in use. The caption should give the box's full name in the current language while its visible text stays the same. Captions of boxes that have no spoken name should be left alone.

Localise already gives boxes that carry a "nameTag" property a spoken name from the string table, chosen by the language offset. In the test, offset 0 yields "Nome" and offset 1000 yields "Name". But a QLabel with a buddy labels that box for assistive technology, so a screen reader speaks the caption's name, and the caption has only its abbreviated text. The box's own spoken name never reaches the user. I will extend Localise so that, for each caption whose buddy has a spoken name, the caption gets that same full name as its accessible name. Shortening nothing in the visible text is a requirement: "Ric." must still be painted. Clearing the caption's name would not help either, because the reader would then fall back to the short text.

Localise can run again with another offset, so the caption's name has to be reassigned on every pass, not only on the first. A caption tied to a box without a nameTag must end up with no accessible name at all. The test builds both kinds of caption and loops over both offsets under SCOPED_TRACE. For each offset it checks the tagged caption's accessible name, checks that its text is unchanged, and checks that the plain caption's name stays empty. The string table header is now under core/common rather than core/app, so the include changes too.